When a controls screen saves, it cannot tell "no controllers attached" apart from "the controller list could not be read", because DirectInput or SDL failing to start also yields an empty list. The keyboard and controllers should be reported together, with that distinction kept. Tests also need a way to supply a chosen device list instead of the real system's.

On Windows, `game_controllers()` creates a DirectInput8 interface, enumerates attached game controllers into a vector, and returns it. If `DirectInput8Create` fails, it returns an empty vector. The `HRESULT` from `EnumDevices` is ignored, so a failed enumeration looks the same as a machine with no pads. The SDL build does the same when `SDL_InitSubSystem` fails. Any caller deciding what to save can't tell "unknown" from "none". A test also can't produce either case on demand, or a list of seven pads.

I'll move the work into a file-local `enumerate()` that fills a `device_list`. It holds the keyboard GUID from `keyboard_guid()`, the controllers, and an `enumerated` flag. The flag is set from `SUCCEEDED(rc)` after `EnumDevices`. On failure I clear the controllers, because the callback may already have added some. A new `input_devices()` returns the installed fake if there is one, otherwise the real enumeration. `game_controllers()` becomes a thin wrapper over it, so both paths agree and honour the fake. The SDL implementation needs the same shape. Tests should check that a fake stands in until cleared, that `game_controllers()` sees it, and that the real list reports `enumerated` and the system keyboard.